The report-printing header still declares its free functions with a leading capital: ReportQFont, ReportTextFlags, ReportTextRect, FitReportText and PaintReportObject. Elsewhere the project names functions in lower camel case, for example penFor and largestFitting, and other code is moving the same way. The request is to rename these five so the report text API matches. Drawing behaviour must not change.

The header declares the text-font helper, the flags and inner-rectangle helpers, the text fitter and the object painter, all with capitalised names. Internal helpers in the implementation, such as penFor, fitWhole and largestFitting, already use lower camel case, so the public ones stand out. Related code is also switching to lower-case free functions, for example selectDocumentTemplate and previewDocument, and a Settings type is used where TGlobal was. I'll rename the five declarations to reportQFont, reportTextFlags, reportTextRect, fitReportText and paintReportObject. The comment that mentions PaintReportObject gets updated too, so the prose matches the name.

This is a pure rename. Signatures, the default textColor argument and the ReportFittedText struct stay as they are. I won't keep the old names as aliases, because the callers are few and an alias would only prolong the mixed style. The implementation file needs its definitions and internal calls renamed. That includes fitWhole, which calls the font and flags helpers, and largestFitting, which calls the font helper. The tests and the printed-layout test helper call reportTextRect and fitReportText and need renaming as well. Any other callers of paintReportObject, probably in preview or print code, still need a look. No new test is needed: the existing fitting and layout tests, once renamed, should pass unchanged.